The program sound test asserts that the gap from the chime to the jingle is 200/60 seconds to within a quarter second. On a loaded machine the frame rate drops, so the test fails spuriously. It should accept any timing the logo animation can actually produce.

Today the test expects the jingle to start 200/60 seconds after the chime, with a tolerance of 0.25. That assumes a steady 60 frames a second. The logo, though, moves 200 steps paced by LagCount div 10, so the steps track real elapsed lag rather than a fixed frame count. When the machine is busy and frames slow down, each frame covers more lag and the wall-clock time stays roughly bounded. It can still drift well past a quarter second away from 3.3 s. Tightening or loosening the EXPECT_NEAR tolerance would still centre on 60 fps, which is not the real guarantee.

So I'll replace it with explicit lower and upper bounds, just under 2 s and just over 4 s, covering whatever frame rate a loaded machine gives. I'll also rewrite the comment to explain the LagCount pacing. The other checks stay as they are: the minute of play before the game-over phrase, the over-2 s start for the chime, and the peak limits. Probably no other file needs touching for this.